The present probe, an LD_PRELOAD library that records when a program presents a frame, only notices programs that present through SDL_RenderPresent. The kit no longer presents that way. It now draws into a picture of its own and copies the changed parts onto the window's surface, so a run under the probe records no frames at all. The probe should record one time stamp per frame shown for the kit as well, including frames in which nothing changed, so that frame timing can still be measured for both the minimal program and the kit.

Today the probe's constructor looks up the real SDL_RenderPresent with dlsym(RTLD_NEXT). The wrapper calls that function and then appends a CLOCK_MONOTONIC stamp to a fixed array of kCapacity entries. Once the array is full, it counts drops instead. At exit the destructor writes the stamps. The kit now draws in software into a 640x480 picture and sends changed 20x20 cells to the window, so SDL_RenderPresent is probably never reached on its path, and the probe sees nothing.

I need a call that happens exactly once per frame shown in the kit. Wrapping the surface update functions would not work: a frame with no changed cells sends nothing, so those frames would vanish from the record. As I understand the kit, it fetches the window surface once for every frame it shows, whether or not anything changed. That makes SDL_GetWindowSurface the right hook, and I'll say so in the header comment. I should check that the kit does not fetch the surface anywhere else, for example on the repaint after an expose, since any extra fetch would show up as an extra frame.

I'll move the stamp-or-drop logic into a shared helper so that both wrappers store stamps the same way. The surface wrapper resolves its real function in the constructor alongside the other one. It returns the real function's result, or NULL if the lookup failed. It stamps after the call returns, which matches the "as each call returns" meaning. Function pointers are copied from dlsym with memcpy as before, using a new SurfaceFn typedef. The output format stays unchanged.

A test should run the kit under the probe with PRESENT_PROBE_OUT set. The output should contain one line per shown frame, including idle frames, with stamps in non-decreasing order. It should also confirm that the minimal program still gets one stamp per SDL_RenderPresent.